Chapter headings are read in separate ways for the contents list, the toc.ncx navigation labels and the end matter. A broken heading makes the navigation build fail, even when the contents list can still be made. One shared reading is wanted, where a broken heading names its chapter by number and the book still builds. The title fuzzer must follow that reading.

This fuzz target builds chapter texts, collects their titles through the front-matter code and checks them. For each chapter it also calls ChapterNavLabel from epub/packagedocs.h and accepts either a label or an error. That separate navigation-label path is going away. Heading extraction moves into project/chapterheadings.h, with a chapterHeading function taking either a QStringView or a QByteArrayView. The contents list, collectChapterTitlesUtf8 and the toc.ncx labels will all use it, and EndMatterTitle will use the shared headingText. So the include changes, and the ok-or-error check no longer means anything.

The useful property to fuzz now is that the byte reading and the text reading agree. For each chapter I encode the text to UTF-8, call the byte overload, and require the result to equal the title already collected from the text. The exception is a text that UTF-8 cannot hold, such as a lone surrogate: toUtf8 does not store it as it is. I detect that case by decoding the bytes and comparing them with the original, and I skip the check when they differ, rather than let the fuzzer report a false mismatch. The existing checks on titles and on EndMatterTitle stay as they are. The package-doc tests should pin down that broken headings produce "Chapter N" labels and that the book still builds.